With the map-order layering used under XWayland, windows that should stay in front of the full-screen copy (for example a toolbar or dialog) can end up behind it. Re-mapping them right after the copy is shown does not reliably put them on top. The windows in front should be visible above the copy every time it is shown, including when it is hidden and shown again.

Right now mapAgainAbove hides and shows again each visible front window whose recorded show number is at most the copy's. It re-activates the window if it had the keyboard. The trouble is that the compositor stacks windows in the order their first pictures reach it, not the order they were mapped. XWayland delivers the copy's picture some frames after the copy is exposed and painted, and a screen-sized copy is the slowest. So a front window re-mapped immediately can still land underneath. An Expose alone is also not a reliable signal: if the copy is hidden and shown again at once, Qt may still report it as exposed.

So I keep a pointer to the copy for MapOrder. On each Show of the copy I mark it as arriving and install the filter on its window handle. On the first real expose I start a single-shot timer of CopyReachesCompositorMs. While the copy is arriving or not visible, mapAgainAbove only records the front windows, and the timer's handler maps them again once the picture has probably arrived. A re-show before the timer fires stops it, so the wait restarts. The header needs QTimer and the new members. A test should show the copy, map a window in front, and check that the front window stays on top after the delay. It should also cover hiding and showing the copy quickly.